Several communication and file-system modules each carry their own private copy of a "lowercase this string" helper. Some also carry their own copy of the rule that reads a site parameter as yes or no, distinguishing yes, no, missing and invalid. The copies are nearly identical but can drift apart: one prompt module lowercases only A–Z, while the others use the C library. We want one shared definition of each. Every module should then read yes/no site parameters the same way, and case folding should behave identically everywhere, with no behaviour change for valid settings.

In this file, an anonymous-namespace `lowered` folds a string with `std::tolower`. Next to it, `yesNo` fetches a site parameter through `SiteParameters::text` and returns 1 for "yes", 0 for "no", -1 when the parameter is absent and -2 for anything else. `logicalSetting` switches on that code and fails the call on -2. `readSettings` uses `yesNo("CC_STATISTICS") == 1` and lowercases CC_METHOD and CC_NODELAY before comparing them. The PC state code has a byte-for-byte copy of both helpers. The OC state, host-config, collator and terminal-prompt code have their own lowercasing copies under two different names.

The yes/no rule is really a property of how site parameters are read, so I am putting it on `SiteParameters` itself as `yesNo`, next to `text`, with the same four return codes. Every caller's switch then keeps its meaning without edits beyond the qualified name. Case folding is not specific to site parameters, and the collator and prompt code use it too, so it goes in a small `AsciiCase::lowered` utility instead of on `SiteParameters`. I still need to confirm that it folds only ASCII letters. The prompt copy did exactly that, while the `tolower` copies depend on the locale. For plain ASCII keywords like "yes" or "writev" the results should match.

Here, the switch in `logicalSetting`, the statistics comparison and the two `lowered` calls in `readSettings` move to the shared functions. I should check whether `<cctype>` is still needed by anything left in this file. The other files drop their copies and `<cctype>` where it becomes unused.

A test on `SiteParameters::yesNo` should pin down the edge behaviour that `text` brings with it. "yes" and "YES" give 1, and "No" gives 0. Trailing blanks are trimmed, so "no   " gives 0. Only the first value counts, so "no@yes" gives 0. A leading blank, an empty value, "y" and "yes!" all give -2. An unset parameter gives -1, and a non-yes/no value from the loaded file, such as SCRATCH_NAME's "abc", gives -2.